The main window's search panel is an empty coloured placeholder, so users cannot search their recordings. The "Property" entry in the list's right-click menu does nothing. The calendar in the wave panel is an empty widget, so it cannot show recordings or open one. The panel's search should rescan the stored folder with its filter while keeping the summary, the car box and the calendar. The Property entry should show the clicked row's file properties. The calendar should open the matching listed recording. All of these should pick up the current language texts.

Today CreateControls builds search_ with MakePanelPlace, which gives a named, coloured QWidget with no behaviour. The list menu's "Property" action is created but nothing is connected to it. In CWaveDlg the calendar is a bare QWidget. ApplyLanguageTexts says outright that the search (211) takes its texts later. These three parts are now ready, so the main dialog has to host and wire them.

I'll create a CRecTpyeSearch and keep it in recSearch_, and also assign it to search_. That way layout code and searchPanel() keep working unchanged, and the rest of the dialog gets a typed pointer. Its SearchRequested signal calls OnSearch. OnSearch lives with the other search code and reuses the scan machinery I'm splitting out of OpenFolder. That split is why the new list copies the current summary instead of resetting it. The calendar inside wave_ is now a CDVRCalendarCtrl and needs its owner set to this dialog, probably so its open request reaches OpenFromCalendar. I create FileProperty hidden and connect the Property action's triggered signal to its Show slot. The right-click handler fills it first with FillPropertyFromRow(row), so Show displays the row that was clicked. ApplyLanguageTexts calls recSearch_->ApplyTexts(), so I must create recSearch_ in CreateControls before the constructor's ApplyLanguageTexts call runs. The same goes for fileProperty_ before the menu connection. The ordering of those two calls probably deserves a check.

Tests should cover four things. searchDialog() returns the same object as searchPanel(). Triggering the list menu's Property action shows fileProperty(). The search dialog's request runs a scan that leaves the summary in place. Switching language should update the search panel's texts.